Near the search horizon, a node with no captures available still searches every quiet move. This happens even when the side to move is clearly losing against its window and no quiet move is likely to lift the score past alpha (or push it below beta at a min node). That effort is mostly wasted and costs depth elsewhere. Such hopeless frontier nodes should be cut short. Moves that can still change the outcome, such as men heading for promotion, must still be searched. Root behaviour and positions with decided scores should not change.

Today both maxNode and minNode loop over the whole move list at every node with enough budget, whatever the static outlook. There is already forward pruning, but it runs right after a move is made and targets a side that has lost material and keeps playing quiet moves. It does not ask, before the loop starts, whether the node can matter at all. At draft zero, a max node whose evaluation sits well under alpha still plays through every quiet move. The mirror case holds at min nodes against beta.

I want a futility test that runs once per node, before the loop. It applies only when the node has no captures, since captures are forced in this game and can swing material. It applies only at ply greater than 1, so the root and its reporting are untouched, and only when draft is at or below 0. The edge that matters is alpha for a max node and beta for a min node. If that edge lies at or beyond kDecidedScore in either direction, I leave the node alone, because a margin means nothing next to a win or loss score. Otherwise I call evaluate with a window widened by 1000 on each side, so the value is not clipped. I then add margin times (draft + 1), with margin 100, for a max node, or subtract it for a min node. If that bound still cannot reach alpha, or stays at or above beta, the node is futile. Because draft can probably go negative, the margin there shrinks to zero or below. That is acceptable, since such nodes are already past the horizon.

When a node is futile I start best at the bound instead of the usual initial value. I still search the first move, so the node returns at least one real line. After that I skip every move except those where a man moves into the opponent's last three rows, because promotion threats are exactly what a static evaluation underrates. I choose this over relying on lateMoveReduction or the post-move Prune path. Those still pay for making each move, and reduction does not skip anything at draft zero.

That deep-man test already exists inline in both loops as the basis for advancedMax and advancedMin. I will lift it into a small static helper, manMovesDeep, taking the board, the move and the side. The loops then use it both for the skip and for the advanced flags. The flags keep their gamePhase != 0 condition; the skip does not need it. The helper must be called before makeSearchMove, as before, since it reads the moving piece from the board. At ply 1 the piece code stored in rootMovePiece comes straight from pos.board[m.from], as it does now.

The header gets a declaration for futileNode, a const member next to lateMoveReduction, with a comment on what `bound` means. evaluate is already const, so the new method can call it.

Tests should check the following. At ply 1 nothing changes. With captures in the list, no move is skipped. When alpha or beta is a decided score, the full loop runs. At a draft-zero max node whose evaluation plus 100 is at or below alpha, only the first move and deep man moves are searched, and the returned score is no lower than the bound. The min-node case should mirror this. The advanced flags should match their old values for the same moves.